A raw point file without even one whole triple currently "succeeds": the tool exits with status 0, prints a misleading bounding-box error and writes an empty mesh. It should refuse an input that holds no point, before it creates any output. The bounding-box pass should also ignore nan and infinity values.

Today `SPreader_raw::compute_bounding_box` seeds the box from the first triple and extends it with the rest. If there is no whole triple, it zeroes the box, prints "ERROR: cannot read first point when computing boundingbox" and still returns true. The run then carries on and writes an empty mesh with status 0, which is what the end-to-end test `EmptyRawFloatFileRunsOnAnEmptyStream` in this file asserts. Seeding from the first point also means a nan or infinity in that point sets the box.

I want the reader to build its box only from finite values, with 0 on any axis that has none, and to stay quiet on stderr. Deciding that the input is empty belongs in the driver, because the check then holds for spa and ply input as well as raw. The driver reads up to the first point before it creates the writer. Cells finalized before that point are kept and handed to the triangulator in their order. If no point ever arrives, the driver prints "ERROR: the input holds no point" and returns 1. The old end-to-end expectation contradicts that, so this test goes. Reader tests should pin the finite-only box, the zero box and empty stderr when there is no triple, and `npoints` counting every triple. The refusal with status 1 probably still wants an end-to-end check.